The settings persistence code reaches into the main window's members and the formats panel's child widgets by hand, and it keeps its own hard-coded lists of which text boxes and lists exist. It should find each saved control by the name that control already carries. Then adding or moving a persisted control does not mean editing those lists, and the code stops depending on the window's internal layout.

Today FolderOption picks between w.optSameFolder and w.optOtherFolder directly. TextBox and List walk fixed initializer lists of members, partly from w.frFormats. They compare each widget's objectName() against the name stored in the settings and return nullptr when nothing matches. So the lookup already relies on object names, but it also duplicates knowledge of which widgets exist and where they live. The surrounding work seems to be moving callers off frmMain and FormatsPanel members, with parameter building taking a plain FormatChoice and the tests looking controls up by name. Because each control carries its own name, w.findChild with the same name does the same job. It still returns nullptr for an unknown name and covers nested children such as those inside frFormats.

FolderOption keeps its old rule that anything other than "optSameFolder" maps to optOtherFolder. One risk is a name shared by two children, since findChild would then return whichever it meets first, so object names probably need to stay unique. A test should check that every persisted control survives a restart, empty ones included, and that unknown names still resolve to nothing.